Finding where quoted history starts in an HTML message is slow on large bodies. After reading the whole body once, the detector reads the markup again from every candidate boundary, then searches for that text inside the full text. Each extra reading costs about as much as the first, and searching for the text can land in the wrong spot when the quoted text also appears elsewhere. Detection should read each body only once, place every boundary exactly, and give the same authored and quoted split as today. It should still work when a boundary cannot be tracked.

Today `detectHTMLBoundary` imports the whole body and flattens its text. It then asks `QuoteMarkerScanner::firstHtmlMarker` for each kind in `htmlBoundaryKinds` and sorts the hits by location, then by kind. For every location not yet tried that is not zero, it imports `html.html().mid(location)` as a body of its own and trims that text. It takes `fullText.lastIndexOf` of the result as the boundary in the text. So a message with several markers is read once, plus once more per distinct nonzero marker location. The position also depends on a text search, which can land in the wrong place when the tail text occurs more than once or the tail reads differently on its own.

I want the body's single reading to carry the boundaries with it. `HtmlBody` is gaining `followPlaces`, which takes ascending markup offsets before the body is read. It is also gaining `placesInImported`, which reports where each offset landed in the imported text, clamped to it and shifted back for the leading blanks that edge trimming removes. It is empty when the reader cannot follow the places. That means the markers must be found before anything reads the body. So `QuotedHistoryDetector::detect` scans for them first and passes the locations in, then hands the same list to `detectHTMLBoundary`. Index `i` of the places then matches index `i` of the boundaries.

To keep that correspondence, I move the boundary gathering into its own `htmlBoundaries`. It drops location zero at collection time, because a boundary at the very start leaves nothing authored. After the stable sort it removes same-location duplicates with `std::unique`, which keeps the first kind, as the old `tried` list did. The locations come out strictly ascending, as `followPlaces` requires. I should still check that every marker offset `firstHtmlMarker` returns sits at a "<", since the new `followPlaces` comment assumes it. I scan only when the body is not blank and `isReadable()`, because an unreadable or blank body is never read and its markup need not be searched.

A landed place may sit on blanks that come before the tail's first real character. So `firstTextFrom` skips `BodyWhitespace` characters and returns -1 when only blanks follow. The existing `location <= 0` check then skips that boundary, just as an empty tail used to be skipped. When `placesInImported` is empty, for example because the body already holds every noncharacter the reader could use as a mark, each boundary falls back to the old per-tail reading, now in `locationByReadingTheTail`. Those rare bodies keep their current results. The later checks, such as the `genericBlockquote` handling, stay as they are and see a location of the same meaning.

The other pieces move together. `HtmlReader` gains a marked reading that returns the offsets. `HtmlBody::read()` gives way to a private `reading()` that uses the marked reading when places are set. `plainText` reuses the untrimmed text kept from that same reading, and treats markup made only of blanks as empty text, instead of reading again. Any remaining callers of `read()` will need a look.

Tests should check that detection gives the same authored and quoted sections for ordinary replies with one marker and with several. They should cover a quoted tail whose text also appears earlier in the authored part, which the text search handled badly. They should cover a boundary followed only by whitespace, which should be skipped, and two kinds at the same offset, where the first kind should win. They should also cover a marker at offset zero, and a body containing the noncharacters, which must fall back and still detect correctly. A check that the body is read only once would guard the point of the work.